The meter link is the code that talks to the connected measuring instrument, but it currently lives in the recorder layer. That ties instrument communication to the recording feature and makes it awkward to reuse from anywhere else. It should belong with the rest of the instrument code, with the same behaviour, and the recorder's test run, the main window and the command-line record path should keep working unchanged.

Today TestRun in the recorder namespace names MeterLink, its Connection type and the fault codes kFaultRemoved, kFaultNoSamples and kFaultStoreFull without qualification, because they sit in the same namespace. Once the link and its constants move into the instrument namespace next to MeterSample and the request builders, those unqualified names stop resolving. I could add using-declarations inside recorder to keep the source untouched. I would rather qualify each use with instrument::. That keeps it visible that the dependency crosses a layer, and it avoids leaving recorder aliases that would hide the move. In begin(), the connect lambda's parameter becomes instrument::MeterLink::Connection, and clang-format then rewraps the call. In onFault() the three fault comparisons gain the prefix. The message texts such as kFaultRemovedText stay where they are, so the mapping from code to text and the early return for unknown codes are unchanged.

Other places need the same treatment. The TestRun header needs the new include path and qualified member and Parts types. MainWindow, the command-line record runner and kNotConnected uses need it too. The MeterLink tests move and switch namespaces, and so does the TestRun test's reference to kMeterConnectFailed. No behaviour changes, so the existing tests passing after the rename is the check: connect failure messages, fault reporting and queue results.